The client's --help describes its files and environment variables only in Debian terms: Orbe.ini under $XDG_CONFIG_HOME or /etc/despachos, International.ini for the regional values, XDG_CONFIG_HOME and XDG_DATA_HOME. The program now also runs on Windows, where none of these apply. There the user folders come from APPDATA and LOCALAPPDATA, there is no /etc, and the program's own folder holds the workstation's list. A Windows user reading the help is sent to places that don't exist. The help should name the places and variables of the system it runs on, and otherwise say the same as today.

Today HelpText is a single constexpr string. Its "Archivos" section lists the order in which Orbe.ini is looked for: $DESPACHOS_INI, beside the program, $XDG_CONFIG_HOME/despachos, then /etc/despachos. It also covers International.ini, despachos.conf and demo.sqlite under the XDG folders. The environment-variable section ends with XDG_CONFIG_HOME and XDG_DATA_HOME. The settings-places code now chooses folders by FolderRules: Xdg or Windows, with APPDATA for config and LOCALAPPDATA for data, and no system folder on Windows. That leaves the help describing only one of the two systems.

The text has to differ per system at build time. I could build it at run time from UserFoldersOfThisRun(), but that would print one user's resolved paths instead of the rules and variable names a reader needs to change them. It would also turn a constant into something assembled at start-up. So I keep HelpText a constexpr const char* and choose the differing fragments with #ifdef _WIN32, using string-literal concatenation. The report tool's usage text is getting the same treatment, so both programs speak the same way.

The fragments differ in the file paragraph and in the two user-folder variables. On Windows, Orbe.ini is searched in %DESPACHOS_INI%, then beside the program (the office's list for every user of the workstation), then %APPDATA%\Despachos\Orbe.ini. The user's file is also where their changes go when they cannot write the shared list. The regional values are not an International.ini there: the help should point to HKEY_CURRENT_USER\Control Panel\International. despachos.conf sits under %APPDATA%\Despachos, and demo.sqlite under %LOCALAPPDATA%\Despachos. The variables section names APPDATA and LOCALAPPDATA instead of the XDG pair.

The long parenthesis about the [ODBC] and [PLANNER] keys is the same on both systems. I'll factor it into one ODBC_TEXT macro rather than copy it into each branch, so a future key gets added once. It can be defined after the #if block even though FILES_TEXT uses it, because the macro only expands where HelpText is written, and by then both are defined. I have to watch the escaping: each backslash in a Windows path must be doubled inside the literal. The lines should stay within the width the rest of the help keeps, and the Debian text must come out character for character as today. That includes the blank lines, which now come from the "\n" after each fragment rather than standalone lines.

Apart from those fragments, nothing else in the help changes: the usage lines, the option rules, the DESPACHOS_* variables and the exit codes stay identical on both systems. The DESPACHOS_INI line in the variables list is already system-neutral. Elsewhere, the report tool's usage and the settings-places header are moving in step. I should check any documentation or man page that copies this help, since it would still describe only Debian.

A test for this should pin two things. On a non-Windows build, the printed help should be exactly what it was, so Debian users see no change. On Windows, the help should mention APPDATA, LOCALAPPDATA and the registry key, and should not mention XDG_CONFIG_HOME or /etc/despachos. Since the text is chosen by the preprocessor, each build can only check its own branch. A check that the output contains the variable names UserFoldersFor actually reads would tie the help to the folder rules the new UserFolders test already covers.